The online update window freezes while a master-data update from the server or from a file runs. There is no progress to watch and no way to stop it partway. The update should run without blocking the window, show how many league blocks are done, and be stoppable, keeping what was already stored.

Right now OnlineUpdateServicesFor takes an `afterRow` callback. The dialog passes KeepResponsive, which calls processEvents after each row while OnlineUpdate or UpdateFromFile writes straight into the application's DataModule on the window thread. That keeps the window painting, but input is excluded, so there can be no Cancel. Adding a Cancel button on top of processEvents would re-enter the presenter in the middle of an import. I prefer to move the work to a worker thread. The adapter's header then takes a `post` function that runs code on the window's thread, and the dialog can supply it with a queued invokeMethod.

The worker must not touch the window thread's TdmMain. It opens its own TdmMain on the same database file and imports with an ImportControl that carries stop and progress hooks. The adapter also gains DataModule(), FieldLabels() and NewGameCode() accessors for the forms, plus a `<map>` include and a forward declaration of TdmMain.

A test should check three things. Stopping between blocks keeps the blocks that were already committed. The afterBlock counts match CountLeagueBlocks. An UpdateImportError is passed on unchanged rather than wrapped a second time.